The fuzz model of how the link receives an answer has fallen out of step with the link itself. When a device replies with an intact exception answer, its 5 bytes should end the exchange at once. The model instead keeps waiting for the full expected length or for the timer, so it judges those replies differently than the link does. The model should end and judge exchanges exactly as the link does, both on early exceptions and at timeout.

Today `receive` appends each piece to a buffer and stops only when `answerDue` says the expected length is in, judging with `judgeAnswer`. If the pieces run out first, it returns `timeoutState(buffered.size())`, a verdict based only on how many bytes arrived. That has two gaps. An exception answer is shorter than the threshold, so the model lets it sit until the timer fires, while the link (MSComm1_OnComm) probably closes the exchange when those 5 bytes form an intact exception. And at timeout the model never looks at the bytes themselves. I want the harness to use the same judgement the link uses rather than a rule of its own. So after each piece, when the buffer is exactly 5 bytes and `isExceptionAnswer` holds, I return `stateOf(judge(...).outcome)`. At the end I use `stateOf(judgeAtTimeout(...).outcome)` in place of `timeoutState`.

The exception check comes before `answerDue`, so an exception is seen even where the threshold is small. It fires only when a piece leaves the buffer at exactly 5 bytes; a piece that jumps past 5 falls through to the length rule. I still need to confirm the link behaves the same way. `judge` now returns something with an `.outcome`, and that name probably clashes with the local struct, so I rename the struct to `Received` and update both call sites. In the valid-answer path the function code has no exception bit, so those checks should hold as before. The checks below that assume only the timer ends a short exchange need a look, because an exception can now end one early.